When the command-line map compiler cannot open a map, it prints only "cannot open" with the path and no reason. Also, if the model output path resolves to the map file itself, compiling overwrites and destroys the map. The open failure should give the system's reason. Compiling must refuse, from both the command line and the editor, when the output would land on the map.

Today `Compile` handles a failed `LoadMap` in one place. If `loaded.message` is empty, it prints "tmcompile: cannot open <path>". Otherwise it prints the message as is. The message never carries the OS reason, and `MapFileResult` probably already records it in `systemError`. I'll switch on that instead: when `systemError` is zero, pass `loaded.message` through unchanged. When it is non-zero, add `std::strerror(systemError)` after the path, which needs `<cstring>`. After that, `modelPath` is either given explicitly or taken from `ModelFileName`, and it goes straight to `compiler.Compile`. Nothing stops it from naming the map file itself.

I'll put the check in one shared helper, `ModelOverMapMessage(mapPath, modelPath)`, in the map-file code. It returns an empty string when the paths are fine and a refusal text otherwise. The CLI fails with that text. The editor's `CompileMap` writes it to the compile log and returns before compiling. Whether the helper compares paths by their own bytes or after normalising them still needs a look, and separately the editor also gets a `std::string` overload of `OpenMapFile`. Tests should cover an explicit `modelPath` equal to `mapPath` in both front ends, and a failed open on a missing file, which should show the strerror text.